Exporting a sheet or workbook to PDF quietly creates any missing folders on the target path. The export step should write only the file, and the caller should supply an existing destination folder. Today a mistyped path produces a surprise directory tree instead of a failure.

Right now SpreadsheetServer::Impl::Export builds a QFileInfo from pdfPath and then calls QDir().mkpath on its absolute path before handing off to the office. That makes folder creation a side effect of every export. Folder layout belongs to the run that produces the workbook's outputs, so I am dropping the mkpath call and the QDir include. I am leaving a short comment saying the folder is the run's to make, with the workbook's. The full-disk handling that follows stays as it is. I would rather not move the mkpath into ExportSheet or ExportWorkbook, because that keeps the same hidden behaviour under a different name.

The tests relied on the implicit creation. ASheetExportsAloneWithAllItsPagesTheWorkbookWhole writes into "sub/dir", and the Chinese/spaces/hash/percent test writes into NamedFolder. Each now needs an fs::create_directories on its target folder before calling ExportSheet. The non-ASCII test still has to pin down that a folder with those characters, once it exists, takes the export without errors. What the export does when the folder is missing still needs a look; a test for that path would be worth adding.